The volume ESD treats all six cell parameters as independent. That is wrong whenever the symmetry ties or fixes them. In a cubic cell a, b and c are one refined value, so their contributions to the volume add together before they are squared; summing them in quadrature understates the uncertainty. Fixed angles should contribute nothing at all.

Cell ESDs are also stored in the same type as a cell, so an unset ESD quietly defaults to 90 degrees.

Volume ESDs should honour the cell's ties and fixed parameters, and a missing ESD should read as "not given".

Today `volume_esd(cell, esd)` computes each partial derivative of the volume: V/a for the lengths, and a per-degree expression for the angles. It multiplies each by that parameter's ESD and returns the square root of the sum of squares. That is right only for six independent parameters. When a, b and c are one refined quantity, the correct variance is the square of the summed derivatives times the one sigma. A fixed parameter's term should vanish, whatever number happens to sit in its ESD slot. There is a second, smaller problem: ESDs live in a `Cell`, whose angles default to 90. `SeriesRow::esd` is declared as a plain `Cell` even though its comment promises NaN. The CSV reader papers over this by assigning NaN explicitly.

I will split the existing function. `volume_gradient(cell)` returns the six derivatives and stays purely geometric. A new `volume_esd(cell, su, ties)`, kept next to the cell-tie description, sums the derivatives within each tie group, skipping fixed parameters. It then squares each group sum times the sigma of the group's representative, the parameter whose `group[p]` equals p. Passing ties into the old function instead would have tangled symmetry knowledge into the geometry code. ESDs get their own `CellSu` type: all-NaN by default, plus `zero()` for exact parameters and `not_given()` for missing ones.

Both types gain `values()` and `from()` over the fixed a, b, c, alpha, beta, gamma order. Then the CSV reader can index parameters by number instead of through a `Cell::*` member pointer, and the test's brute-force helper can drop its own `value()`. A NaN sigma on a free representative still yields NaN, which is correct. Tests should pin down three cases. A cubic cell must give the summed length derivatives (3V/a) times σa, not √3 times V/a times σa. Fixed angles must add nothing. Untied, unfixed parameters must reproduce the old quadrature sum.